Commands that draw charts, such as `daon chart` and `daon serve` (whose web pages draw charts with the chart window's code), can crash when the program exits. The widget application lives in a static, so it outlives Qt's own globals. These commands should exit cleanly and still render charts headlessly.

Today cmdServe and cmdChart call cli::widgetApp(), which builds a function-local static QApplication with QT_QPA_PLATFORM set to offscreen when it is not already set. A static is destroyed after main returns, and by then Qt's own globals may already be gone, which is the exit crash. I want the application's lifetime tied to the command instead. A small cli::WidgetApp object holds an optional QApplication on the stack and drops it when the command returns. If an application already exists, it reuses that one and creates nothing. That keeps the in-process desktop tests working, since they already own a QApplication. In serve, the object has to stay alive across the event loop, so I bind app() from it rather than from a temporary.

Keeping argc and argv as members is fine: the QApplication only keeps references to them, and the object outlives it. The old using-declaration for widgetApp goes away, along with every caller, including cmdChart. A test should run the chart command for both SVG and PNG as a subprocess and expect exit code 0. It should also run serve until its stop signal and check that it exits cleanly.